Each rules file keeps its own private integer for scenario theme numbers. The same theme already goes by two names: 11 is the pillage theme in one file and the alliance theme in another. The theme numbers should be defined once and shared, so the files agree and a mismatch cannot creep in.

In this file, Pillage compares the map's theme setting against a local kPillageTheme of 11 and calls DemonGift when they match. The goal-choosing code compares its kAllianceTheme, also 11, to decide which human castle to attack. Both checks mean the same theme under different names, and nothing ties the two literals together. So I'll drop the file-local constant and compare against a shared named theme from a state-level themes header, state::kDemonPactTheme. The other rules files will do the same for their dragon, keep and ring themes. I prefer a shared header to a renamed local constant because a local constant would still let two files drift apart.

The numeric value must stay 11, so Pillage's behaviour does not change. A test should check that pillaging under theme 11 still triggers DemonGift and that other themes do not. I still need to check that no other file compares against a raw 11.